The channel panel is drawn at its fixed designed size even when the window gives it more room. The frames and their three columns of channel rows stay crammed at the left. When the panel is wider, the frames should widen and the columns should spread across the width. The window should still scroll when there is less room than the designed size.

Today each tab page places its controls at their twips rectangles relative to the tab control. Relayout only shifts them by the page's offset below the tab bar, so nothing ever gets wider. Any width beyond the designed 12045 twips is left empty. I want each frame to grow by exactly the surplus over the designed width, and never to shrink when the panel is narrower, so I clamp the surplus at zero. That also means the page has to relayout on resize, not only on move and show.

Growing the frames is not enough, because the rows inside them keep their positions. I don't want a layout manager here; it would break the fixed twips layout. Instead, a small event-filter helper records each child's designed geometry. It moves each child right in proportion to the container's width, again never scaling below 1. The magnetometer chart should stretch across its columns rather than just move, and I keep a pointer to that layer's spreader in ChannelPanel. The chart is probably created after the rows, so it needs to be registered separately once it exists. A test should check the frame width at the designed size and one larger size, the scaled left edges, and the chart's stretched width.